When an indexed scan replaces covered entries, freeing each one makes the discrete group index search the group's records for that entry again, even though the scan already knows where the record sits. The search is repeated for every replacement and grows with group size. Removal should use the known position when it has one.

Today DiscreteGroupIndex::erase finds the group, then walks its entries from the back until it meets the handle, and erases that entry and its signature, keeping the others in order. In scanIndexed the replaced list already holds each entry's record position k, but freeEntry has no way to pass that on, so the walk repeats work the caller already did. I plan to give erase an optional position, defaulting to SIZE_MAX, and to use it only when it is in range and entries[at] really is the handle. Otherwise erase falls back to the existing search. That check matters because earlier removals in the same loop can shift positions, and because a stale hint must not remove the wrong record. The direct path has to keep the same rules as the search: it erases the matching signature and drops the group once it is empty.

freeEntry is reached through removeCovered, so threading a parameter through that call is awkward. Instead I keep a one-shot recordHint member. scanIndexed sets it just before removeCovered and clears it after. freeEntry passes it to erase and then resets it to SIZE_MAX, so other callers keep the search. Tests should cover three cases. A correct hint removes exactly that record and its signature. A hint that is wrong or out of range still removes the right entry. Removing the last record drops the group.